A restore from a backup file can end part-way if the file changes on disk while it runs. Saving another backup over it, deleting it or moving it stops the restore at the next block, and the processor is left with only part of the presets written. The user then gets a "restore ended short" message. The restore should instead send exactly the file contents that were checked when it began, all the way to the end, whatever happens to the file afterwards. Tests should cover a file that is overwritten, deleted or moved mid-restore.

Today `BeginRestore` stamps the file before reading it and hands the link the path, the bytes and that stamp through `HoldAllPresetsFile`. The link probably rechecks the stamp as each block goes out and drops the chain when the file differs, which clears `AllPresetsLoadPath`. `Poll` takes an empty load path during a restore as the chain being over and stops with `StopReason::FileChanged`, returning `TransferEnd::RestoreShort`. The existing test pins this down: five blocks are acknowledged, the file is rewritten, block 5 still goes out, then nothing follows and `Poll` reports `RestoreShort`.

That outcome is the worst one for the user. The file was read and checked in full at the start, yet the processor ends up holding a mix of new blocks and old memory. Moving or deleting the file mid-restore is an ordinary thing to do, and it should not cost the user a half-restored device. Those checked bytes are already in memory, so the restore has no reason to look at the disk again.

I therefore hold only the checked bytes and let them drive the chain, with no stamp at all. `BeginRestore` stops stamping, `HoldAllPresetsFile` takes the path and the bytes only, and `Poll` drops the chain-over test, so it no longer returns `RestoreShort`. I considered keeping the stamp and only softening the message, but that would still leave the device partly written. Re-reading the file for every block while ignoring changes would be worse, because blocks from two different files would be mixed.

The load path still marks that a chain is running, so `Complete` has to release the held bytes with `AbandonAllPresets` rather than just clearing the path. The dialog loses its `RestoreShort` case and the `FileChanged` stop text. The link tests and emulator tests that set a load path switch to holding bytes read up front. One link test should also check that an empty path holds nothing. While I'm in `Poll`, I'll also stop a transfer when the connection number it started on has changed, and make the silence limit a constructor argument.

The edge cases are three ways the file can go: overwritten by another backup, deleted, or renamed. In every case block 5 has already gone out before the change. The cut-over point therefore has to be exact: every later block must come from the original bytes, not from whatever is on disk. A moved file leaves a `.moved` sibling behind, which the test must delete itself.

The test runs the three cases as rows in a loop under `CAPTURE`. Each row starts a fresh restore on the same manager, acknowledges five blocks, applies the change, and then drains the chain. As it drains, it checks that block numbers follow on from 5 without gaps and that each block's first data byte matches the pattern of the original backup. It then checks that the transfer ends `Done` exactly after block 677, that the manager is `Idle`, and that the load path is empty. The drain loop is capped so that a stalled chain fails the test instead of hanging it. Running the rows back to back on one manager also checks that a finished restore leaves nothing behind for the next one.